When a simple accumulator is filled with values whose overall range the caller already knows, such as a station step's reachable next states, the window grows piece by piece and the buffer gets reallocated and copied several times. Callers want to declare that range beforehand, so that filling costs one buffer and leaves exactly the window they expect.

Today, each put that falls outside the current window goes through widenAndAdd or widenTo. These call growWindow to pick a new offset and length, and rewindow then copies the slots into a new buffer. A caller that knows every value will land in lo .. hi, as the station map does once it has computed the reachable z', still pays for repeated regrowth. I am adding a reserve(lo, hi) on the accumulator. It stores reservedLo_ and reservedHi_, which default to an empty range with lo > hi, and grows the buffer up front, charging the budget for it.

It only acts on an empty accumulator with 0 <= lo <= hi; in any other case it returns and does nothing. The first put inside the range sets the window to exactly lo .. hi. A put outside it falls back to the usual growth rule. Charging the budget has to come before the allocation, with a credit back if the allocation fails. Tests should check that the first put inside the range gives that exact window, that no put inside it needs a new buffer, and that puts outside it still grow as before. I still need to check how clear interacts with a reservation.